The test helpers each pick their own timeout for "this has hung". Some use 5 seconds, some 10, some 15, some 20, and one uses a 200-try retry loop. On a slow or loaded machine the short ones fail tests that are only slow. The limits are also hard to reason about or tune.

I want one shared "the test is stuck" limit that every wait helper uses. The general-purpose polling helper should live in a shared place instead of in this engine test header.

In this header, wait_for_event takes a double number of seconds and defaults to 10. It turns that into a deadline and polls mpv_wait_event every 0.1 s. Beside it, wait_until polls a std::function every 5 ms for up to 10 seconds. That generic helper does not belong next to engine event code. The other helpers have the same problem: the driver, recorder, bus, text log and pump helpers each hardcode their own limit. The cause is that nothing names a single stuck limit.

I'll move wait_until into a shared support header, waits.h. It also defines kStuckLimit and gives wait_until a configurable poll interval, so the open_when_started retry can use it in place of its counted loop. Here, wait_for_event will take a std::chrono::milliseconds limit defaulting to kStuckLimit, and the <functional> and <thread> includes go.

Callers that passed seconds as a double now need a chrono duration, so I still need to look at every call site. The same goes for anything that relied on this header for wait_until or for a transitive <thread>/<functional> include. A test should show that wait_for_event still returns false once the limit passes when no matching event arrives. It should also return false straight away when there is no handle.